The kill-switch trace records only each call's number and kind, plus the statement's first word for executions. It says nothing about how far the database folder on a full disk has grown when each call begins. Without that, a test cannot aim a disk-full condition at the middle of a commit during an upgrade. Each traced call should also record that growth.

Today `begin` counts the call and, when VELTA_KILL_TRACE is set, appends "<number> <call>" followed by `executing` (the statement's first word on an execution) to the trace file. The planning side parses those fields to decide where to kill. To test running out of disk room partway through an upgrade, I need to know how many bytes the folder has grown at each call. Then the planner can pick a room limit between one commit and the next call, for example halfway through the growth a commit produced. The growth is measured in disk_room.cpp, so here I only include "disk_room.h" and print `diskGrowth()` as a trailing "@<growth>" field.

I put it last and prefix it with '@' so the reader can find it from the end, whether or not an execute word comes before it. That keeps older lines that lack it parseable. The header comment needs updating to describe the new format. A test should check that every trace line ends with an @-number, and that the growth stays the same or rises across calls.